Two readers now do the same job: they fetch a table's rows for a batch of people and group them by person. The transfer copy has its own, and the reports have another. Keeping both means double upkeep and behaviour that can drift apart. The people copy should use the shared reader that the reports use, so that one piece of code serves both. The copy must still read whole rows by column name and keep its per-person fallback. The reports must go on getting the columns they name.

The people copy keeps its own Table struct, a name and an owner column, and reads each table through OwnedRows. For every table it makes one statement for a batch of owners. If that fails, it reads again with one statement for the single person. The reports' RowsByPerson already does the batched read grouped by person, but in a narrower way. It takes a list of ListedPerson, writes their IDs straight into the SQL, selects only the columns it is given, and cannot find a column by name. The copy needs all of those. It reads every column of a table and looks values up by name through place(), both for PersonValue and in HistoryRowWriter. So I can't swap one reader for the other as they stand.

I would rather extend RowsByPerson than keep OwnedRows. The reports' query shape, PersonRowsQuery with a table, key, columns and condition, is already the more general of the two. I'll move the reader somewhere neutral so that transfer doesn't depend on reports. It will take plain IDs as a span of longs and bind them as '?' parameters. An empty column list will mean "every column", selected as the key followed by *. It will record the field names after the key and provide a case-insensitive place() that raises ItemNotFound for a missing name. In PeopleCopy, tables_ becomes a vector of PersonRowsQuery. The person table gets only its table name, so I need to check that the query's default key is "ID". History tables set the key to their owner column. personRow now returns a reference into the vector that of() returns, not a dereferenced pointer.

Some edge cases matter. With *, the key column shows up twice among the fields, but the field names kept start after the key, so place() finds it once, which is fine. The single-person fallback reads through a span of one over ids_[n]. readTogether still turns any RuntimeError into "not read together". HistoryRowWriter has to take the new types. The reports caller must turn its batch into IDs before building a reader.

Tests should check several things. A copy gives the same target rows as before, and each person's rows stay in source order. A batch containing an unreadable value falls back and raises at the right person. Looking up a column ignores case, and an unknown column raises 3265. The reports' award and bridge queries still return only the columns they name.